In the preferences grid, typing a number too long for the column's format and pressing Up moves on as if nothing were wrong, and any message it shows has no "Erreur saisie" title. The entry should be refused: the cursor stays on the row and the message carries that title.

The grid the preferences window builds in PreferenceGrid is set up with its listing, its unmanaged columns, the "PREFERE" parameter type and its style flags, but nothing gives a title to the message a refused entry raises. The object holding those settings already carries public flags like TauxInverse and MajEcran, so I am adding a QString EntryErrorTitle there with a short comment. The preferences grid sets it to "Erreur saisie", and the code that reports a refused entry probably needs a look so that it appends " | " and the title to its text. A field left empty probably means no title, which keeps the other grids as they are.

In the existing test I type "123456" into the selected field, which should be too long for the tolerance column's format. Then I press Up and check that Curlig() still equals tolerance. I also check that the last captured message ends with " | Erreur saisie". Afterwards I select the field again so the existing "1,5" step still moves to tolerance - 1.